The whole run of the headless deploy tool lives inside its `main` file, in an anonymous namespace. That covers the administrator check, the product lock, opening the setup file, starting the setup, choosing and running the sequence, writing the uninstall batch, and printing the record and peak memory. Tests can therefore only reach it by launching the executable. They cannot drive a run in-process or watch how it reacts when machine operations fail. The run should be callable from tests as a unit. The command-line tool must keep its exit codes, messages and output exactly as they are.

Today `main` parses the command line and then does everything itself. It refuses a non-elevated caller with `kExitNotAdministrator`. For a product name, it takes the product's lock and looks up the registered setup copy. It opens the setup file for reading without delete sharing, begins the `DeployLogger`, and optionally starts the `PeakMemoryWatch`. It calls `StartSetup` and maps a throw to `kExitBusy` or `kExitPackageRefused`. It checks that the registered copy belongs to the named product. It then prints status or runs `RunAction`. After that it closes the file, writes the uninstall batch if one is pending, ends the log, and prints the message, the record and the peak. `RunAction`, `PrintRecord`, `RegisteredSetupCopy`, `PeakMemoryWatch`, `Complain` and the `ExitCode` enum are all file-local, so nothing else can call them.

I want tests to run a deploy in the same process. Machine operations are now being routed through a `Machine()` indirection: moving files, creating and removing folders, writing the batch, saving shell links. A test could substitute those calls to simulate a failing move or a refused write, but only if it can invoke the run directly rather than spawning a process. Testing through a child process would keep the logic where it is, but the child would always use the real machine calls, and each case would pay for a process start.

So I'll move the body after parsing into a run function declared in `deploy_run.h`. `main` keeps only three things: restricting the DLL search to system folders, parsing, and reporting a parse error with the usage text. Since `Complain` leaves with the rest, `main` prints the error itself with the same "tarnell-deploy: " prefix. The exit codes also have to move, because `main` still returns `kExitUsage`; the new header has to make the enum visible to both `main` and tests. The command is passed by move because the run rewrites `setup_path` from the registration when a product name is given. It makes sense for the run to own the command rather than mutate the caller's copy.

The ordering needs the most care in carrying over. The running handle must be released before `WriteUninstallBatch` is called, and the batch must be given the setup's path so that it removes the setup rather than the tool. `uninstall_batch_pending` must be cleared afterwards. The early-exit paths must still call `logger.End` with their own texts and stop the memory watch. An aborted run must still send `last_error` and the message to standard error, while a successful run prints the message to standard output. Status mode must still begin the logger with its last argument false. The uninstall sequence now hands `state.package_path` to `RemoveSetupCopy`, and I should check that the in-process run fills that path the same way the tool did. The memory watch samples the whole process, so in a test host its peak probably includes the host's own use. That is acceptable as long as the tool's output is unchanged.

The `main` of the tool should end up holding no logic a test would want to reach. Anything still needed by the executable alone, such as the usage text, stays with the parser.

Tests should fix the exit code for each path, including a run made without elevation, which the run must still refuse with `kExitNotAdministrator`. They should cover a usage error, a refused or unopenable package, another run holding the product's lock, a name that is not registered, a registered copy belonging to another product, an aborted sequence, and success. They should check that the uninstall batch is written only after the setup file is closed. They should also check the stderr and stdout split for aborted and completed runs, and that an injected failing move or write is logged and turns into the expected exit code rather than an unhandled throw.